Clicking the header of a column that holds only names, such as brands or bearing types, leaves the rows in their original order in both directions. Such columns should sort by text in natural order, with empty cells first. Columns that hold numbers should keep sorting by value.

In RowOrder::Sorted, `numeric` starts out true and turns false only when a product's text fails to parse as a finite number and also contains a digit. A column of brand names or Chinese type names has no digits at all, so `numeric` stays true. Every entry in `numbers` then keeps its default of minus infinity, and the stable sort by value compares equal keys, so nothing moves. A column of only placeholders like "n/a", "-" or "—" fails the same way. The value sort should apply only when the column actually contains at least one number. So I track whether any product text parsed to a finite value, and require that together with `numeric`. Otherwise the column probably falls through to the natural-order path.

I prefer this to tightening the digit check, because "numbers beside digit-free placeholders" must still sort by value, as the existing test expects. The header comment on Sorted needs rewording to match. A test should cover Latin names, Chinese names, placeholders only, and a column with an empty cell, which must come first. It should check both orders, with descending being the exact reverse.